The window shell's status bar and tool buttons go stale. When the mode or the active tool changes through the app controller (a menu action, a shortcut, an undo), the views repaint, but the status bar text and the checked tool button keep showing the old state until something else happens to refresh them. After every change the controller publishes, they should match the current mode and tool, so the user is never misled about which tool is active.

Today AppController::commit() collects the noted changes and, when the main view is affected, calls redrawMainView() and refreshPickBuffers(). Nothing outside the views hears about a commit, so the shell has no point at which to bring its status bar and tool buttons up to date. I could have the controller call into the shell directly, but that makes the model-side controller depend on window code. I could add a status-bar bit to the Change enum, but that bit would have to be noted at every site that can change the mode or tool, and any site that forgets brings the bug back. Polling on a timer is wasteful and still lags. The simplest decoupled option is a single std::function hook, setCommitObserver(), stored in commitObserver_ and called at the end of commit(), after the repaints, so the shell reads state that is final. One observer is enough because only the shell needs it, and passing an empty function removes it. The header needs the <functional> include. I will also realign the enum comments while I am here.

Edge cases: the call is guarded, so running without an observer is fine. A commit with nothing pending probably returns before the hook, and I need to check that, because the header comment promises calls only for commits that published something. The observer must not commit again, or it recurses. The shell should register the observer at setup and clear it at teardown so that it never points at a destroyed window. Tests should pin down that the observer runs exactly once per publishing commit, after the main view is redrawn, that it does not run for an empty commit, and that it stops running after it is reset to an empty function.